Several lines in the contrast-stretch code, and in a few related test and tool sources, run past the project's column limit. This makes them awkward to read and review and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In contrastStretch the per-channel loop computes a `single` flag with a long std::count_if over the histogram. It then fills table[c][v] through a conditional that maps a value to itself when the channel has only one populated bin or the value is absent. Otherwise it maps the value to the rounded mean rank scaled to 0–255. Both statements overflow the line length the formatter enforces. The same kind of overlong line shows up in a test's count_if, in a timeVerdict call and in an fprintf and a few other lines in a command-line tool.

I want purely mechanical rewrapping. I break after the `=` and put each ternary branch on its own line. The expressions, operand order and integer arithmetic stay exactly as they are, so the span/2 rounding and the uint64_t casts do not change. I am not restructuring anything, for example pulling the mapping into a helper, because that would mix a refactor into a formatting change. The existing tests should pass unchanged. There is no new behaviour to pin down beyond the current expectations on low and high values.